When a user picks a picture whose path, once encoded to Shift_JIS, is longer than a table cell can hold (250 bytes), the path is accepted now. Its end is then silently cut off when the rows are saved, leaving a broken reference. The dialog should refuse such a path and tell the user its length and the limit.

In TForm7::BitBtn1Click the chosen source path is encoded with ShiftJis::encode. If encoding fails, the user gets PicturePathUnencodable and the handler returns. Otherwise it goes on to the copy or overwrite logic. Nothing checks the encoded length. A cell stores only TableRowRecord::CellCapacity bytes, 250 per the comment I'm adding, so a longer path loses its tail only at save time, far from where the user chose it. The check belongs right after the encodability check, comparing stored.bytes.size() against CellCapacity, because the byte count, not the character count, is what the cell keeps. The test is strictly greater, so exactly 250 bytes still passes. The copy step runs only after both checks, so a rejected path never copies a file.

The message needs the actual byte count and the limit, so I'm adding a picturePathTooLong(qsizetype) function to the messages module next to the fixed strings. It takes the limit from TableRowRecord::CellCapacity, which keeps the number in one place. A matching linkTooLong goes in for link entry, though its call site probably still needs wiring elsewhere. Tests should pin down that 250 bytes is accepted, 251 is rejected with a message naming 251 and 250, and that multibyte characters are counted by encoded bytes.